When the writer's backlog is at its bound, every poll loses values and fires a lost-values notice. Each one gives the status bar new text, and the whole window is laid out again. Notices from the writer should be throttled so the UI stays responsive. The shown count must always end up at the latest value, and flushes should still report at once.

Today takeResults fires LostValuesChanged whenever LostValues differs from its value before the results were taken. It is called both from the queued call the writer posts through resultsContext_ and from flushes. It makes no difference which path called it. At the backlog's bound each poll changes the count, so the status bar is rewritten and the window relaid out at poll rate. I'll give takeResults a fromLoop flag, true only from the ResultsReceiver lambda. Writer-driven changes then go through a single-shot QTimer: announce now if it is idle, otherwise mark a notice as due. On timeout, fire the current count and restart the timer only if one is due, so at most one notice goes out every 250 ms and the last one carries the newest count.

I prefer this to debouncing, because a steady stream would otherwise never show a count. A flush announces at once and clears the due flag. It must also announce when the count has not moved but a notice is still pending, or the latest count could be left unannounced. stopWriter resets the timer after its final results are taken, and the timer callback rechecks LostValuesChanged. Tests should pin down that a burst of writer results gives one immediate notice plus one trailing notice with the final count, that a flush reports at once, and that nothing fires after stop.